The in-game mute square sits in the top-left corner of the screen. It should sit in the top-right corner instead, keeping the same size and the same toggle behaviour. The top-left corner is better left to other controls, such as the menu's editor button, while the lobby's layout places its own button left of the mute square. The game-state test still expects the old top-left rectangle and top-left touch points. It needs to describe the new placement so the test fails if the square drifts back.

Today `CStateGame::InitVolume` sets `m_rcMute` to span from 0 to 2s on both axes, where s is the screen width divided by 25. On the 800-wide test screen that is the square from 0 to 64. I am moving it to the right edge, from w − 2s to w horizontally with the same 0 to 2s vertically. For the test screen the expected rectangle therefore becomes left 736, right 800, with top 0 and bottom 64 unchanged. The release-toggle logic in `HandleVolume` does not need to change, so the test's structure stays the same and only its coordinates shift.

The case table checks the edges, and I want it to keep doing that at the new position. The old cases pressed exactly on (64, 64) and on (0, 0) and counted both as inside, so the boundaries are inclusive. I mirror that here. "Press inside" becomes (736, 64), the bottom-left corner of the new square, and "press on the corner" becomes (800, 0), the top-right corner. The old "outside" point at 65 was one pixel past the right edge. Its counterpart is now 735, one pixel left of the new left edge. The held and released points move to 740, well inside. The final check, where only the music is muted and a release mutes the sound too, taps (770, 30), which sits in the middle of the new square.

Other tests follow from the move. Menu buttons must now avoid the square's left edge as well as its right edge and bottom. The editor-button corner can come up to the top-left. Golden frame hashes that include the mute button will change and need new values.